Relaydeck's GW_CONNECT can run well past 511 bytes when it carries a deep channel path and long profile names. The plugin caps command lines at 511 bytes and drops anything longer without a word, so these gateways never connect, and nobody can tell why. Longer command lines should be read normally. A line that is still too long should leave a warning in the log saying how long it was.

In sessionThread I build the rdlink::LineAssembler with a hard-coded 511, and I call feed with only a line callback. Any line past that length vanishes without trace. The session still goes on, which is what the existing OverlongLineIsDroppedAndTheSessionGoesOn test checks with a 605-byte PING. A GW_CONNECT with nineteen 40-character path levels plus long SndIn profile names goes well past 511. I raise the limit and give it a name, kCommandLineLimit = 4095, in the header, so that tests and the log message can refer to it. The read buffer stays at 512; the assembler joins pieces across reads, so the buffer size does not matter. I also pass feed a second callback for overlong lines. I have to check that LineAssembler takes one and reports the byte count. Inside the callback I only record the size. I log once per read after feed returns, not from inside the assembler, so the warning goes out beside the other logging. If several overlong lines arrive in one read, the last one wins, which is enough for a diagnostic.

Tests should pin the boundary exactly. A PING of exactly kCommandLineLimit bytes gets its PONG back. One more byte drops the line, the session still answers STARTING, and the log contains "Command line of 4096 bytes". A gateway test should open a GW_CONNECT with the deep path and check that the client sees the channel path with ^c turned into /.